The ensemble-correlation configuration reader accepts whatever value appears in the image-number digit-count field, even when it is larger than any image number can have (for example 11 or 2000). The reader should refuse such a configuration and report the offending line, just as it already does for a negative row offset, zero rows, or an interpolation code without a kernel. That way a bad config fails up front instead of leading to broken filename building later.

The test fixture's avgCfg builds a configuration text where many fields can be overridden through the map, but the digit-count field after "last" is hardcoded to 4. That means no test can feed a bad value there. The refusal test, EnsembleCorrelationReaderRefusesUnsoundGeometry, walks a table of key, value and expected line number, and checks that the reader rejects each case and names that line. The digit count is on line 9 (row0 is on line 10), so that is the line the new cases should expect. The reader probably needs a bound check on this field. I want to tie that bound to how many digits an image number can actually have, not to some arbitrary number, but the exact limit in the reader still needs a look.

For the fixture, I'll route the field through the same g() helper under the key "digits" and keep "4" as the default, so existing configs don't change. Two cases should be pinned down: 11, which is just past the width a 32-bit number can print, and 2000, a much larger value that would blow up any buffer sizing. Both should be rejected at line 9. The valid default of 4 is still covered by the existing tests.